Two recent behaviours of the XY plot have no tests. First, a series should draw against the axes it is assigned to, not always bottom and left. When a series moves to an automatic axis that held no data before, that axis should refit to the series. Second, fast appends now share one pending repaint instead of asking Qt each time. We need proof that this shared repaint still arrives, and that a new append after it asks again, so the plot never stops updating. The suite also repeats its dark-pixel counting in several places.

The test file counts dark pixels twice. ticksAndGridFollowTheScale has an inline loop over a label box that counts pixels with qGray below 100. bordersAndCaptions has a local lambda that does the same thing. I am about to need that count a third time, so I'll move it to a free helper next to countColour and have both existing tests call it. The comparisons they make stay the same: more than 3 dark pixels under the tick label of "5", and whatever the caption checks already assert.

The library side now resolves a series' axes through the plot's HAxisOf and VAxisOf. SetXAxis and SetYAxis both route through one AxisMoved that refits both axes of the pair: the one the series left and the one it joined. The paint path is covered by existing tests only for the default bottom/left pairing. I want one test that would fail if either piece regressed.

For the axes test I give left, right and top different ranges: left -5..5, right 0..10, top 0..20. I add a horizontal line at y=2 running from x 0 to 20 and put it on the right axis. After rendering with PlotImage I call Arrange, so that V2P maps values with the layout used to draw, I think. Then I check that the column at bottom-axis 5 is red at the right axis's row for 2 and not at the left axis's row for 2. Those rows differ because the ranges differ, so a series drawn against the wrong axis shows up at once.

The second half covers refitting. I clear the line and add a vertical segment at x=4 from y 1 to 9, then turn on auto max for the top axis. Its max must still read 20.0, because no series sits on it yet. After SetXAxis(dsxTop) it should read 4 + 0.025 * 4, which is the data max plus the padding the auto fit applies. The bottom axis max should stay 10.0; that value probably comes from setUp and the axis is not automatic. Then I render again and check the column at top-axis 4 is red at the right-axis row for 5, and the column at bottom-axis 4 is not. The y-axis half of AxisMoved is shared code, so one direction of each pair is enough.

The other change is in CustomInvalidate. It now skips update() while a whole-control paint is already pending. The flag is set only when the widget is visible, has updates enabled and has a non-empty size, because Qt drops requests from a widget that cannot paint. paintEvent clears the flag. The risk is a flag that never clears, which would freeze the plot silently. quickAddDrawsIncrementally already checks that no paint happens during the appends. I extend it: QTRY_VERIFY that paints becomes positive once events run, then record the count, do one more QuickAddXY, and QTRY_VERIFY that the count grows. That second wait is what proves the request is made again after a paint.

The existing row check on the grabbed image stays after these waits. It still confirms the appended points land on the row for 0 across the field.